When a user is typing in an edit field and presses a keyboard shortcut, the command runs without the field being left first, which a mouse click on the command's button would do. A typed value can then be ignored or applied out of order. Shortcuts should behave exactly like clicking the button. Escape should still simply stop a running download.

Today the Win32 main window hands every shortcut straight to Logic_->Run(TwinMain::CommandHandler(command)). Focus never moves, so the edit field the user is typing in never gets the exit that clicking a button would trigger. The logic needs to know which control held the focus so it can finish with that field before running the handler. I'll ask the view with View_.FocusedControl() and pass the result to Logic_->KeyAction together with the handler. FocusedControl returns nullopt when the focus is outside the window or on a window that is not one of our controls.

Escape is the exception. The window now reports it through OnShortcut as layout::Command::Stop. Stop is meant to break into a running download, so it has to run at once. It should not first commit a field, so I keep it on Logic_->Run. The Qt window needs the same split, and so does a button's Alt letter. The fake window in the tests has to follow as well. Tests should check that a shortcut and an accelerator pressed while typing leave the field before the command runs. They should also check that Escape reaches Stop.